Today a service's description can only be set when the service is created. To give an installed service a new description, someone has to remove it and install it again, and that means stopping it first. We want to change the description of an installed service in place, under systemd and under the built-in supervisor, without disturbing a service that is running. The call should report whether the service exists. Multi-line text should be refused rather than written into a unit file. Windows already has a matching operation, and Linux should offer the same.

The ServiceManager interface today has create, start, stop and query, but no way to change a single field of an installed definition. SupervisorServiceManager keeps each definition as a JSON state file. SystemdServiceManager writes a unit file through WriteSystemdUnit, and the unit carries a Description= line. Changing that text means a full reinstall. I could make create tolerate existing services, but create refuses while the service is running. That refusal is the very case I want to avoid. So I am adding a dedicated setDescription to the interface. It returns false when the service is not installed, because a caller needs to tell "no such service" apart from a failure.

For the supervisor, I am moving the file writing out of create into a private writeDefinition. setDescription then loads the definition, swaps the description and writes it back. It skips the running check, since only a start reads the definition. For systemd, SetSystemdUnitDescription rewrites only the Description= line of "<name>.service". Rebuilding the whole unit could differ from what is installed. It returns false when the file is missing and throws ServiceError for text containing a newline, leaving the file untouched. The systemd manager probably also needs a daemon-reload afterwards, and that still needs checking.

The tests should show several things. After a description change, the unit file equals BuildSystemdUnit of the updated definition, including text with "%". A two-line description throws and leaves the file unchanged. A missing unit gives false. For the supervisor, a running service stays Running, its arguments are kept, and setDescription returns false once the service is removed.